When every worker of the thread device is lent out and a new circuit request needs a fresh worker thread, nothing today covers the case where the system refuses to start that thread. Such a request should fail cleanly. The caller gets no circuit and error code 1, no half-built worker is left counted as idle, and the device keeps working, so later requests succeed once threads can be created again. This matters because resource exhaustion is a real condition in long-running processes, and one failed spawn should not wedge or crash the device.

In the existing tests, eight circuits can be lent until IdleWorkers() reaches zero, and the next GetCircuit on kThreadDevice has to start a new worker. I still need to check how that spawn path behaves when thread creation fails. std::thread construction throws std::system_error, and if nothing catches it, the exception probably escapes GetCircuit. A worker record might also be added to the pool before the thread exists, which would leave a phantom entry behind. The device path should catch the failure, undo any partial bookkeeping so the idle count stays accurate, set *error to 1 and return null. It should not retry internally or block waiting for capacity.

To make the failure happen for real, I will temporarily tighten RLIMIT_AS. I read the current total program size in pages from /proc/self/statm, multiply it by the page size, and add 1 MiB. That leaves room for small allocations but not for a new thread's stack mapping. Mocking thread creation would need an injection seam, and the request is for a test of real behaviour. The limit goes back to its original value immediately after the refused call, before any expectations run, so a failing assertion cannot leave the process starved. Under ASan or TSan every new thread needs extra shadow address space, so the limit would break unrelated allocations there, and the test skips in those builds.

The test should pin down several things. The refused call returns nullptr with error 1, and IdleWorkers() stays at zero, so no ghost worker appears. After the limit is restored, a second request succeeds with error 0 and runs on a new worker, distinct from the first lent one. Once all nine circuits are released, IdleWorkers() reads 9, which confirms the failed attempt added nothing to the pool. The test also needs the sys/resource.h, unistd.h and fstream headers.